With no tournament open, the open and save dialogs start in the program's own folder. Once the program is installed that folder is no place for tournaments, and in a build folder the dialog offers the build's own *.txt files. The dialogs should start in the folder of the tournament last opened or saved, and this should survive a restart. When no such folder is known, they should fall back to the documents folder. Remembering the folder must not disturb the existing four options in the options file, and a cancelled options dialog must not write anything it held.

The options dialog reads and writes an options file of four lines: the pool template, the knockout template, and two numbers. TMainForm::ToernooiDialoog passes Paths::executableFolder() to Paths::dialogStartFolder whenever no file name is current, so nothing remembers where tournaments actually live. I want to keep the last tournament folder in the same options file, as a keyed fifth line such as "Toernooimap=…". A bare fifth line could be mistaken for junk or for something else. A keyed line keeps the first four lines untouched, so reading stays compatible. The dialog exposes ToernooiMap() and ZetToernooiMap(). The latter writes the file at once and quietly, because failing to remember a folder is not worth a message. The main form calls it after a successful load and after a save.

There are edge cases to cover. An existing four-line file must read back with an empty folder, and reading must still never rewrite the file. Setting the folder after a cancelled Wijzig must write the four old values plus the folder line, not the edits the user cancelled. A later confirmed Wijzig must rewrite the four options and keep the folder line after them. None of this may raise a message. Other parts probably need changes too. The main-form tests need a private options file per test, so one test doesn't pick up another's folder. Loading from a path should be split out of OpenToernooi so it also records the folder.

In this test file I'll extend the existing read-only test to assert that ToernooiMap() is empty. I'll also add a test that runs the whole sequence: cancel, set the folder, compare the exact bytes, reopen, check that the fields and the folder survive, confirm new values, and compare the bytes again.